When the installer starts and finds its embedded script but cannot write the temporary copy of it, the run carries on anyway. It then executes empty sections, and the first variable write creates a stray install.ini beside the program. Every later start takes that stray file for the real script. Instead, a failed copy should end the run the same way a missing script does: show the "no installation script" warning, exit with the startup-failure code, and leave nothing behind next to the program.

Right now `startUp` loads the script resource. If the load fails, it builds a warning `Question` inline with the id "startup.no-script", the no-script text, the installer caption, an Ok button and a warning icon. It asks the host and returns `kExitStartupFailed`. If the load succeeds, it writes the script into the temp dir under `kTemporaryScriptName`. Only when `writeFreshFile` succeeds does it switch `environment.iniPath` and `logPath` to the temp locations. When the write fails, a comment says the run goes on with the script path beside the program. That path probably does not exist in that case. Sections read as empty and variables as "". A variable write would then materialise an install.ini there, and it outlives the run.

The honest answer is that a failed copy means there is no script. So I want the same outcome as the missing-resource case. I'll move the question-building into a small helper in the anonymous namespace. Both failure points can then return it, rather than duplicating the eight lines. I considered falling back to some other writable location or keeping the old path read-only. The first only moves the problem, and the second still runs an empty install. Once the failure returns early, the iniPath and logPath assignments no longer need the conditional. I'll rewrite the comment to explain why we stop.

A test should make the temp folder unusable by placing a plain file where `tmp` should be. It should run the program silently with "/s" and check three things: the exit code is `kExitStartupFailed`, stderr carries the no-script message text, and no install.ini appears in the program's folder.